Two display problems need fixing. First, turning the mouse wheel over the picture in a look-up window zooms it, but the zoomed picture can grow past the window, and nothing lets the user scroll to the parts that no longer fit. The zoom should also centre on the pointer, so the spot under it stays put. The window should keep its size, show scroll bars while the picture is too big, and drop them once it fits again. Second, bar chart values are sometimes written across neighbouring bars. Each value should stay with its own bar, inside the chart, and never cover another bar or another value.

Today the tall-table popup test turns the wheel over the picture and checks two things: the width grows by 1.2, and the table's scroll bar value does not move. That proves the wheel zooms rather than scrolls. It does not check where the zoom lands. In a window that fits, with no scroll area at all, a zoomed picture simply runs off the edge. On the bar side, `place_bar_labels` returns plain rects centred over each bar and lifted a line at a time while a value overlaps an earlier one. Nothing in it stops a value from covering a neighbouring bar, so a value lifted or clamped at the top of the plot can sit across a taller bar beside it.

For the window, I want tool-bordered look-up windows to treat their controls' extent as content. When a picture outgrows the requested client size, the window switches to a scroll area and keeps its own size. After a zoom, it scrolls so the point that was under the pointer is back under the pointer. I could simply resize the window, but that changes what the program asked for, and the program reads its window's width and height. The test therefore pins that the form's own size stays at 500 by 500, with bars or without. A picture inside a frame should count only by what shows within the frame, or the extent would be wrong.

The existing test keeps its zoom-factor check. In place of the scroll-bar value it now checks that the pointer's fractional position on the picture, converted back to pixels of the current size, moves by less than 2. I add two small helpers for this, `share_under` and `distance`, to express "the same spot stays under the pointer." A new test drives the wheel through `QWindowSystemInterface::handleWheelEvent` on the window handle, so it goes through the real dispatch path rather than being sent straight to the widget. It first clicks the picture to give it focus. Then it zooms in three times and out twice, checking each step:
- the zoom factor;
- that the window size is unchanged;
- that `QApplication::widgetAt` still finds the picture under the pointer;
- that the pointer's spot on the picture stays put;
- that the scroll area's widget contains the whole picture;
- that both scroll bars are visible.

One more turn out should remove the scroll area and show the picture whole.

For the bars, I add a fallback of writing the value up its own bar, turned a quarter left. The function now returns a `BarLabel` holding the rect and an `upright` flag. The placement rule becomes "clear of earlier values, of every other bar, and inside bounds." The chart paints upright values rotated, at the largest font that fits the bar's width. A value that fits at no readable size is left out rather than drawn cut off.

The old bar test becomes a table of cases:
- values wider than two bars of equal height, which stay across;
- a low bar between taller ones, which goes upright;
- bars reaching the top of the plot, which go down their own bars;
- a bar at the top beside a lower one, which stays across at the top while the lower one goes upright.

For each case the test checks the expected orientation, containment in bounds, and no overlap with other bars or earlier values. An upright value must lie within its bar's width and sit either above its bar or on it. An across value must be centred over its bar within a pixel, and sit either above the bar or at the top of the bounds.

The tricky edges are a zoom back below the fit size, where scrolling must switch off, and hidden or unrealized controls, which must not count toward the extent.